While the text preview window shows and this program is in front, pad timer 1532 keeps ticking even when the pointer is far away and the pad is already gone. It should rest until the pointer comes back, so an idle preview does no needless periodic work.

Today `m_timerPadWhenShown` runs `m_timerPad` whenever the sheet shows and `ProgramInFront()` holds. `OnPadTimer` only calls `ShowPad` when the cursor is over the pad or the client area. Otherwise it does nothing, so the timer goes on firing forever. Calling `m_timerPad.stop()` directly would not stick, because the `CShownTimer` probably restarts it on the next show or activation. So I fold an extra condition into its predicate. A member flag, `m_bPointerNear`, starts true so a freshly shown window still ticks. The predicate becomes that flag and `ProgramInFront()`, and `Update()` is called whenever the flag changes.

The flag goes false only when the cursor is outside both areas and the pad rect is empty. If the pad is still up, ticking continues so it can be kept or left to go. `ShowPad` sets the flag true again. I rely on the window's own mouse events reaching `ShowPad` when the pointer returns, which still needs a look. The image preview and the player get the same treatment.

A test should pin down three things. The timer stops after a tick with the pointer away and an empty pad. It keeps running when the pad is non-empty. It runs again after `ShowPad`.